Today saving the common settings writes them out on the spot, the caller never learns whether the write failed, and upgrades made during load have no clear point at which they reach disk. Callers should be able to stage changes, write them deliberately, and get told when the write fails.

At present CommonSettings::save() puts the changed keys and the version straight into the file and returns nothing, so a failed write goes unseen. The Zmodem window clamp sits in a free function, zmodem_window_rule, which the header exports only so a unit test can call it. Load also reads the window position, the Zmodem windows and the spell engine by hand. I want save() to only stage changes in the held file. A new commit() runs save() and then writes the file, returning a platform::Status marked [[nodiscard]] so callers cannot drop errors. UserSettings gets the same treatment, so the two stay alike. The load comment should say that upgrades wait for the next commit.

The key reading moves to a shared bound-key table, and the clamp goes with it. So I remove zmodem_window_rule from the header rather than keep a second copy. The test should then go through load() on real ini text. It should check that 500 becomes 1024, 0 stays 0, -1 and 200000 become 131072, 4096 stays, a missing key gives the maximum, and a negative such as -7 gives the minimum. It should also check that a stored Rounding of Costs of 0 reads back as 1. Every caller of save() that expects the data on disk still needs a look, because it probably now has to call commit().